Reading a pipe through ReadFile does not behave the way Windows code expects. Today ReadFile keeps reading until it has the full byte count or hits end of data, so a read on a pipe blocks until the writer has sent everything asked for. When every writer has closed, it reports success with zero bytes instead of failing with ERROR_BROKEN_PIPE. Ported code that reads a child process's output through a pipe, or loops until a broken pipe, hangs or never sees the end. Pipe reads should return what is available and fail once the writers are gone. Pipe handles should also be usable as run-time descriptors, so that _open_osfhandle and _get_osfhandle work on them.

Right now file_object holds only a descriptor and readable/writable flags. ReadFile loops on read(2) until it has nNumberOfBytesToRead bytes, and stops early only when read returns 0 or fails with an error other than EINTR. That fits a regular file, where a short read means it has to be tried again. On a FIFO it blocks until the writer has produced the full amount, and when the write end closes the caller just gets TRUE with fewer bytes. Windows returns from a pipe read as soon as some data comes in, and reports ERROR_BROKEN_PIPE when no writer is left.

I could check the descriptor's type on every read. But fstat once in the constructor and keeping a pipe_ flag is cheaper, and the type of a descriptor never changes. In ReadFile, for a pipe, I stop after the first read that brings data. A zero return on a pipe becomes ERROR_BROKEN_PIPE, but only when the caller asked for more than zero bytes. A zero-length request on a pipe has to keep succeeding with zero, not turn into a broken-pipe error. The EINTR/error path stays as it is. Regular files keep the loop unchanged.

Other code needs to reach these handles. The new _open_osfhandle/_get_osfhandle pair, and probably the process-creation code that makes the pipes, have to turn a descriptor into a handle and back. I'm exposing fd_handle_insert and fd_of_handle through a small header. fd_handle_insert closes the descriptor itself if handle_insert fails, so callers never leak it. fd_of_handle returns -1 for a handle that isn't a file_object. Whether _close takes ownership correctly, and how "already has a descriptor" is tracked, still needs checking in that code.

Tests should cover four things. Writing a few bytes to a pipe and asking ReadFile for more returns exactly those bytes without blocking. Closing the write end makes the next read fail with ERROR_BROKEN_PIPE. A zero-byte read on a pipe succeeds. A regular file still reads in full and gives TRUE with zero bytes at end of file.